Waiting in the event loop is not idle enough. The default wait slice is only a couple of milliseconds, and the FTP client and the tests pass that same short slice, so a program that is only waiting wakes hundreds of times a second and uses CPU for nothing. Idle waits should cost next to no CPU, while messages, socket notices, timers and signals are still handled at once. The test that checks this should measure only the waiting thread, so that other busy threads cannot skew it. The event-loop and Winsock tests should share one set of pump-until and pump-for helpers instead of each keeping its own.

Today `WaitAndPump` defaults to 2 ms. This test file and the Winsock tests each define their own `PumpUntil`, and the Winsock tests also have a `PumpFor`; all of them pump with 2 ms. The FTP client's `ReadListingLines` and `DrainReply` also wait with 2 ms. `IdleWaitCostsNoCpu` pumps for one second with 2 ms slices and checks that CPU time stays under 0.05 s. It reads that time with `RUSAGE_SELF`, which counts every thread in the process. On top of the wake-ups, `PollOnce` rebuilds its `pollfd` and owner vectors on every call, and `WaitAndPump` calls `PumpMessages`, which runs another `Collect(0)` right after the timed collect.

I could keep the 2 ms slice and only make each wake-up cheaper, but the wake-ups themselves are the cost. The slice can be much longer because anything a wait tests can only change through a posted message, a socket notice, a due timer or a signal, and each of these ends the wait at once. The slice then only bounds idle wake-ups. So I give `TApplication` a named slice of 100 ms as the default and let callers use it. I split the dispatch loop out so `WaitAndPump` does not collect twice. I keep the poll vectors as members so they are not reallocated on every call.

There are edge cases. `DrainReply` stops after 950 ms of silence, and with a 100 ms slice it can overshoot that by up to one slice. That is probably fine. In `ReadListingLines`, `Canceled` and `TimeoutExpired` must be set through one of those four wake sources, or a wait would only notice them at the end of a slice. This still needs a look. The shared `PumpUntil` keeps its 5 s limit, and timing-sensitive `PumpFor` calls keep their short bounds.

The idle test should now wait with the default slice and measure only this thread with `RUSAGE_THREAD`, since the event loop may run helper threads. The timer tests should use the shared `PumpFor` and still show that no ticks arrive after `KillTimer` or while the timer is disabled.